In the main window, selecting a picture element switches the side panel to the "Bild" or "Farbfläche" tab, but these tabs are empty pages. The picture tools (rotate left and right, filter, zoom slider) and the colour-area controls never appear, so a picture cannot be edited from the side panel. The two panels should be hosted in their tabs. They should act on whichever picture element has focus and stay in step with edits made anywhere else in the document. The splitter between the main area and the page list should also have a visible, draggable grip.

Right now `BuildLeftPanel` creates the main view and its callbacks, and `tsBild` and `tsFarbflaeche` stay bare `QWidget`s. `FocusChanged` does the right thing for tab selection. For a `TFBPictureElement` it shows `tsFarbflaeche` when the element has a picture and cannot zoom and track, and `tsBild` otherwise. But there is nothing on either page to show. `OnContentChanged` marks the document modified and forwards the change only to `FMainView`. The vertical splitter `Splitter2` is a plain `QSplitter`.

I'll create the two subforms with `TSubForm::CreateOn<TSFormBild>(tsBild)` and `TSubForm::CreateOn<TSFormFarbFlaeche>(tsFarbflaeche)` at the end of `BuildLeftPanel`. The header gets forward declarations and two pointer members that default to nullptr. In `FocusChanged` I first clear both panels with `SetElement(nullptr)`. Then I give the picture element to exactly one of them, using the same branch condition that picks the tab. Clearing first matters. Otherwise the panel that is no longer shown still holds a stale element, and it could act on it or hold on to it once the element is deleted. The same reset also covers focus moving to a text or calendar element, or to nothing.

For content changes I follow the pattern the main view already uses: notify every panel except the one that sent the change, so a panel does not refresh itself in the middle of its own edit. `ContentChanged` is probably defined on `TSubForm`; I still need to confirm that. The panels are null until `BuildLeftPanel` runs, so I guard against null in the loop in case a content notification arrives earlier. `FocusChanged` uses them without a check. That relies on the main view's callbacks only firing after construction, which holds as long as `BuildLeftPanel` runs before any focus change.

`Splitter2` becomes a `TGripSplitter`, assumed to be a drop-in subclass with the same constructor. On the Bild side, the buttons now get their positions from `ArrangeControls` instead of fixed geometry, and the left rotate glyph is the right one mirrored. A test should check that focusing a picture element hands it to the matching panel and leaves the other one with nullptr, and that switching to a text element clears both. It should also check that a change sent by the view reaches both panels, while a change sent by one panel reaches only the other.